The application always starts in one fixed language. Users want to choose the interface language: Chinese, English, or the system default. The choice should be remembered between runs, and a language named when the program is launched should override the remembered one. That way one install serves both audiences without rebuilding.

RunApplication currently takes only argc and argv. It builds the QApplication inside the RunGuarded lambda and then creates the main form and the about box. No language is chosen at any point, so the forms come up in whatever language their texts default to. The main form is gaining a Language menu that calls ChooseLanguage and RememberLanguageChoice. It also retranslates itself on QEvent::LanguageChange. What is still missing is the choice at startup. So RunApplication needs a lang string, probably parsed from the command line by its caller, which still needs a look. Inside the guard, after application.emplace, I call ChooseLanguage(LanguageNamed(QString::fromStdString(lang)).value_or(RememberedLanguageChoice())).

The call has to come after the QApplication exists, because translators and settings need it. It should also come before TFormCANConfig is built, so the first paint is already translated rather than relying on a LanguageChange event. Keeping the call inside RunGuarded means a failure there is still shown in a box.

An empty or unknown name makes LanguageNamed return nothing, so it falls back to the remembered choice. A valid name wins but is not remembered, because only the menu calls RememberLanguageChoice.

Every caller of RunApplication must now pass the extra argument. Tests should cover three things:
- an explicit name overriding the remembered choice;
- an unknown name falling back to the remembered choice;
- the main form's menu titles appearing in the chosen language.